The fast decoding path only works when the output has spare room past its final byte and the literal input has readable bytes past its last literal. Because of that, it cannot decode straight into a caller's buffer that is exactly the decompressed size. In that case the whole run has to fall back to slow decoding, or be decoded into a larger buffer and copied. The fast path should handle such buffers, write nothing past the last output byte, and produce exactly the bytes the step-by-step decoder writes.

Today `ExecuteSequences` takes a `pause_at` pointer. It runs sequences until one leaves `out` at or past that point, then returns how many it executed. Every sequence copies a whole `kLiteralChunk` of literals and copies matches chunk by chunk. So the caller must promise `kCopySlop` bytes of room past the run's end and `kLiteralSlop` readable bytes past the last literal. That promise fails for caller memory of a fixed size, where the last bytes of output sit right against the end of the buffer.

I plan to split execution into two entry points rather than keep the pause. The fast one runs exactly `count` sequences with no pause test in the hot loop. The new exact one copies precisely `s.Literals` literal bytes and calls `CopyLong` only when `s.Length` is nonzero. It writes nothing past the last sequence's end and reads nothing past the last literal. The caller, probably the fast path, then has to choose the split itself: fast execution for the sequences whose slop stays inside the buffer, and exact execution for the tail. Returning a count to resume from adds little once the caller knows the split in advance.

The header comment must now say that the slop guarantees apply only to the fast copies. Callers that passed `pause_at` need a look.

Tests should decode into a buffer of exactly the final size with guard bytes placed after it. They should check the output against the step-by-step decoder and confirm the guards are untouched. Cases should include a final overlapping match (distance below length), a final sequence that has literals but no match, and a two-byte-match stream.